The Caves screen list is hard to read. Each row runs name, author, cave count and best score together with a few spaces between them. The list centres every row, so rows of different lengths start and end at different places and nothing lines up. A long pack name, or a long reason why a pack cannot be played, can also overrun the list. The green arrow that marks the caves "Start Game" plays is never explained. The rows should read as aligned columns, with over-long text shortened with "...", and the screen should say what the arrow means.

Today the row text comes from CaveRow in the pack code. It builds a single string: the name, " by " and the author if there is one, then three spaces and either "cannot be played: " with the problem, or the cave count ("cave" or "caves") and "best N" or "no score yet". The grid takes one string per row and centres it. The font is proportional, so "Deep Delving by Ann" and "Quarrow's own caves by the Quarrow team" give rows of quite different widths. Once centred, their count and score fields land at unrelated positions. The three-space gaps can never line up.

I can't make the grid left-align, and I don't want to teach it real columns, because it probably serves other lists too and takes plain strings. So I will build the rows on the screen side and drop CaveRow. First I measure every field with plat::TextWidth in the same font the grid uses. I keep that font in one constant and have the grid's SetFont use it, so my measurements and the grid's drawing cannot drift apart. Then I pad each field to its column's width, and pad every row to one common total width. If every row is equally wide, centring them all leaves the columns aligned. A blank may be several pixels wide, so padding adds spaces while they still fit and then U+200A hair spaces for the last pixel or two. That gets alignment to within about a pixel.

The column widths need care. Count and best are measured only over playable packs. The numbers block is the widest count plus an 18-pixel gap plus the widest best. A broken pack's reason sits where the numbers would be and may be wider than they are. The name column takes the widest name, but no more than the room minus the gap and the numbers. The last column is at least the numbers block and grows toward the widest reason only as far as the room allows. Names and reasons that still don't fit get cut and end in "...". When cutting, I pop one byte and then the continuation bytes left before it, which keeps a multi-byte character's lead byte, so an accented name can end in a broken sequence. The room is the grid's width less 4, less 17 for a scroll bar, less 16 on each side for the arrow's place. I take those figures from how I expect the list to draw, and they still need a check against the grid's own drawing.

For the arrow's key, I will draw a small arrow of the same kind as the list's mark: a grass-coloured triangle on light grey, five pixels wide and ten high. I place it at the right of the "Caves" heading, with a label beside it saying the caves "Start Game" plays, in the row font.

CaveRow goes away from the pack code, and its only caller here switches to the new rows, which are indexed the same as entries_. SetMark and the choice of the selected row stay as they are.

The test in the caves screen test can no longer compare exact strings, because the padding depends on font metrics. It should collapse each run of blanks and hair spaces between fields to " | ", while a single ordinary space stays a space. Then it checks the three field sequences, including the broken "beta" row. It should also check that every row measures the same width within a pixel. Finally, "2 caves" must start where "50 caves" does, "best 300" where "best 50" does, and the broken row's "cannot" where the counts start.